Songs written in FastTracker 2 play wrongly under the player's single, seed-style playback. Several effects keep no memory or follow different timing from FT2. Among them are the fine slides, global volume slide, vibrato and tremolo waveforms, glissando, pattern loop, retrigger and tremor, and a new note restarts vibrato and tremolo at a different point. An FT2 playback profile is wanted that plays these modules the way FT2 does, while other songs keep their current behaviour.

Right now a channel carries only the state the seed behaviour needs. ResetInstrumentState starts a note from its sample by setting volume, panning, envelopes and fade-out, and it puts vibPosition and tremPosition back to 0 each time. FT2 behaves differently. It restarts vibrato and tremolo in its note-start path, and a waveform value with 4 added keeps the phase on a new note. So the reset has to know which profile is playing. I'm passing the Song in, so it can ask PlaysFt2 and skip the two phase resets for FT2. The other callers of ResetInstrumentState need updating to pass the song, and I still need to check where they are.

The FT2 effects also need per-channel memory that MusicChannel doesn't have yet. That covers separate E1, E2, EA and EB parameters, a per-channel H memory, the E4 and E7 waveforms, the E3 glissando flag, the E6 loop start row and remaining count, a retrigger counter that runs across rows, and a tremor-silenced flag. I'm putting these in the struct with a note that only the FT2 profile reads them, instead of widening the shared fields and risking seed behaviour. Tests should check that the vibrato phase is kept across a note in FT2 and reset in seed mode. They should also check retrigger timing across row boundaries, and that E1 and E2 keep separate memories.